The benchmarks are fixed at full production size: this table benchmark always builds 100,000 rows of 30 attributes and selects 10,000 IDs, and the other benchmarks are just as large. That makes a complete run slow and heavy, so nobody can quickly check that the benchmarks still build, run and pass their own checks. I want one shared way to run all of them at a reduced size. The default run should keep today's sizes, and every size-dependent check and message must still be correct at any scale.

Right now `Rows` is a constexpr 100,000. The attribute value-pool sizes are a const array of literals, with `Rows` in the first and last slots for the ID-like columns. `BM_SelectValueZoom` loops exactly 10,000 times, selecting every seventh entry of `distinct[0]`. It then checks that the zoom leaves 10,000 rows, and its error text names that number. Nothing here can shrink. The other benchmarks have the same fixed counts, so I'm adding a shared `BenchSize.h` whose `benchSize(n)` probably maps a nominal size to the size for the current run. Every count goes through it. Because the result is only known at run time, the constants change from constexpr to const.

In this file `Rows` becomes `benchSize(100'000)`, and a new `Selected` count becomes `benchSize(10'000)`. The loop and the final check both use `Selected`, and the message no longer states a number. For the value pools I could wrap each of the 30 literals in a call, as I'm doing in the view benchmark. Here, though, a short loop over the array is easier to read. It keeps the entries that equal `Rows` as they are, since `Rows` is already scaled and must not be scaled again, and passes every other entry through `benchSize`. That means the array can no longer be const. The slots that must match `Rows` need to stay equal to it, because the first column's distinct values are the row IDs the selection indexes into.

The main edge case is the index `i * 7` into `distinct[0]`. At full size, 10,000 × 7 stays well below 100,000 rows. That only holds at smaller scales if `benchSize` shrinks both counts by roughly the same ratio, so I need to check its rounding and any minimum it applies. Small pools such as 2 or 4 must also not drop to zero. The zoom count check is what should catch a mismatch: at every scale it must report exactly `Selected` rows.